No enclosures appear today, neither under a controller nor at host level. The enclosure loading is stubbed out with a note that the library offers no enclosure list yet. Enclosures should now be discovered and shown. For the newest families they belong under the controller. For family 6 and 7 controllers they belong below the host, numbered in sequence across controllers. An enclosure that cannot be built should be reported and skipped without costing its controller or the rest of the command.

Right now `discoverEnclosures` ignores its list and `Controller::loadEnclosures` is empty, so no enclosure objects ever exist. Older-family controllers also fall through `makeController` to CLI error 4. I'm splitting enclosure discovery by family. Controllers at or above the newest family get summary enclosures, and families 6 and 7 get host-level enclosures. The host numbering has to continue across controllers, so the counter is passed by reference rather than restarting per controller. A controller whose family can't be read is simply skipped.

The failure message format already lives inline in `discoverController`. I'm moving it into a static `reportFailure` so `Controller::loadEnclosures` can reuse it from another class, and the per-enclosure catch then prints exactly as a failed controller does. Tests should check that one failing enclosure is reported and the others still appear. They should also check that host numbers run on across two family 6/7 controllers.